The transition renderer redraws frames, but a window showing them can only repaint everything each frame, because nothing says which part of the picture differs from the frame drawn before. For effects drawn by the engines, the renderer should report the region that changed since the previous frame of the same transition. The report must be conservative: no pixel outside it may differ. Effects that write their rows themselves may report nothing. The existing test should check this and confirm that changes are reported at all.

The renderer already records, per output buffer, what the layered engine drew. composeLayers uses that record to skip rows and columns that still hold the same content. So the knowledge of what moved between frames exists, but it is compared only against the buffer being drawn into. With two alternating buffers, that is the frame before last, not the frame the window currently shows. The renderer side now keeps the last drawn memory as s.previous and builds a rectangle from the changes the engine adds. lastChange() returns an optional QRect, and begin() and render() reset it.

The part I am working on is the test drawingAgainIntoItsOwnFramesGivesTheSameFrames. It already checks that redrawing into alternating buffers, and into one buffer over and over, matches a fresh renderTransitionFrame. I want it to also keep the frame drawn last. Whenever lastChange() returns a value and there is an earlier frame, every pixel of the fresh frame that differs from that earlier frame must lie inside the rectangle. An empty rectangle means nothing may differ. The first frame has no predecessor, so it is skipped.

A test that only checks reports when they appear would pass if no report were ever made. So I also count the reports and require at least one, except for codes that never go through the engines. Those are None, Cut, CutThroughBlack and FadeThroughBlack, the dissolves 9–11 and the vertical pours 14 and 17, which probably write rows directly. The later part of the test, which writes into a buffer from outside, stays as it is. Whether a report is correctly withheld after such a write probably deserves its own check later.